Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit, and some lists, includes and expressions are laid out differently from what the formatter produces. Bring them into line so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this file, two places differ from what the project's formatter would produce. The first is the initializer list that `TServerMethods1::Providers()` returns: it holds `dspProduto`, `dspVenda`, `dspGrupos`, `dspVendaDados` on one line and `dspClientes`, `dspFormaPGTO`, `dspParcelas` on the next, and the formatter aligns these into columns. The second is the case-insensitive comparator lambda inside `AS_GetProviderNames`, which compares `std::tolower` of both characters on a single line that runs past the limit. I will break that comparison after the `<` operator, and I will pad the provider entries so they line up.

This is whitespace only, so the provider order, the case-insensitive sort and the way the names are joined all stay the same. I will run the formatter rather than align entries by hand, so that the column limit and alignment match the other files being reformatted in the same pass. No new tests are needed. The existing tests that check the provider-name listing should keep passing unchanged, and a formatting check on the tree should come back clean.